In `fit_compare_caption`, the check that decides whether the elided file name still shows the name key and extension is packed into one long condition, and its comment is hard to follow. Make it easier to read without changing any caption the function produces.

Today the function asks `elided_start` for the tail of `file_name` that fits next to `head` and `marks`. It then returns `head + end + marks` only when three things hold: `k.cut` is set, `end` differs from `file_name`, and the bytes after the leading "…" are at least as many as `k.key.size() + k.extension.size()`. That last byte count is computed inside the condition, which makes the line long and hides what is being compared. The comment also talks about where the "…" goes rather than what the kept part has to contain.

I'll pull the count into a named local, `kept`, and reword the comment to say the kept end must hold the key and the extension. The condition and the fallback stay exactly as they are. `kept` is now computed before the `k.cut` and `end != file_name` checks. If `end` were shorter than the ellipsis, the unsigned subtraction would wrap, but the value is only read once those checks pass, just as before. Existing caption tests should pass unchanged. It is worth pinning one case where the kept end is exactly key plus extension in length, so the `>=` boundary stays fixed.